When a split piece's name uses `{end}`, the last piece gets the wrong end time. A file whose frames run to 0:00:08.000 has its final piece named as ending at 0:00:03.000. The end of the input is probably estimated from one frame's bitrate instead of being measured over the whole file. Names, dry-run listings and JSON should report the real end of the audio, and frame-edge times should match exactly the real run's output. Wrong times in file names mislead users and break scripts that rely on them.

The split tool's dry-run and naming tests show the symptom. With `--split-at` reading times from a file and `--name {start}-{end}`, the first two pieces are named correctly. The last one, which runs to the end of the input, ends at 0:00:03.000. The frames-mode listing for the same kind of input shows the audio ending at 0:00:08.000. So the open end of the last piece comes from a duration estimate, not from the frames. My guess is the estimate divides the file size by the first frame's bitrate, which goes wrong whenever later frames differ. I want the duration taken from the frames themselves, or from an average bitrate over them. I also want that average reported next to `Bitrate` in the cut tool's `--info --json` output as `average_bitrate`. For the constant-bitrate song in those tests it is 128, the same as `Bitrate`.

Moving the time calculation to the frame data also changes how a frame's start is turned into milliseconds. The third piece in frames mode now starts at 0:00:06.009 instead of 0:00:06.008. That fits the edge being computed from the summed frame positions and rounded once, so it lands slightly later. The dry run and the real run have to agree on this value, because the dry run claims to list pieces exactly as they would be written. The text and JSON expectations both need updating.

The tests should pin down three things: the named end of the last piece from a times file, the shifted frame start in both output formats, and the new info field. The cut tests now compare output bytes after any leading ID3v2 tag. The piped test also compares the piped output with the file output, so tag writing stays consistent between standard output and files.